The a-priori sweep helper in AprioriPasses takes a plain "deep" flag and decides inside its pattern loop whether to use Deep or Plain AP metrics. Callers therefore cannot choose the metrics kind for a given sweep. The caller should choose the ApMetrics value directly, so that later passes can pick metrics per sweep. Decoding results must not change.

Today `run` passes its `deep` boolean unchanged into every `sweep` call: the saved metrics with BP, then the triple metrics, and, in deep mode only, the coherent metrics. `sweep` then turns that boolean into `ApMetrics::Deep` or `ApMetrics::Plain` for each pattern it hands to `ap_decode`. So the choice of metrics is tied to the overall decode depth and sits in the wrong place. A sweep cannot ask for a different metrics kind than the one the depth flag implies. That probably matters for the pilot-style pass that follows the known-tones comment. I could add a second boolean or an overload, but that piles on flags. It is simpler to have `sweep` take an `ApMetrics` value and pass it straight to `ap_decode`.

In `run` I'll work out the value once from `deep` and pass it to the three existing sweeps. That keeps their behaviour exactly as it is. The `!deep` early return before the coherent sweep stays as it is. The private declaration of `sweep` in the class header has to change to match. Any other callers of `sweep` inside the class still need a look, to make sure they pass the right enum value. A test should show that, for both deep and non-deep runs, the accepted message and the returned count are the same as before, and that the patterns are still tried in the same order.